When a host asks a level for its parts, materials, occluders or boxes while its load is still queued, it silently gets an empty answer. Such calls should say so in the log, naming the call, so hosts can tell "empty" from "not loaded yet". Per-frame drawing should stay quiet.

Today `LevelLoadWait` takes `threadmng::kMainLock` whenever `IsLevelBeingLoaded(node)` is true. For a load under way, that lock waits for the step that fills the level, so the reader sees the full level. A load that is still queued has no step yet. The lock comes back at once and the reader answers as an empty level, with nothing in the log. I will give the constructor an optional call name and move it out of line. After taking the lock I check `IsLevelBeingLoaded` again. If it is still true, the load was only queued, so I log an error naming the call. The frame's callers (culling, shadows, debug lines) pass no name, so they do not log a line every frame. A move is still kept, and the step probably places the level there.

The host readers (`GetPartCount`, `GetPartName`, `GetMaterialCount`, `CreateMatProxyTable`, `GetOccluderCount`, the boxes, and `IRender::TestObject`) pass their names. `GetLevelBox` currently goes through `GetWorldBox`, which holds its own wait. That would log twice and take the lock a second time, so it should call `LevelNodeImpl::GetWorldBox` directly. A test should check four things. A queued level's `GetPartCount` returns 0 and logs exactly once with its name. `GetLevelBox` also logs once. A loaded level logs nothing. `Cull` never logs.